Writing a column of small cells spends much of its time naming them. A run of 100 m cells names ten million of them, and each one goes through the full text-append path: several checks, a string append and an out-of-line count-up, even though the next cell's name is almost always the previous one with its last digit raised by one. The shape writer should be able to write each cell's name straight into its own run buffer, cheaply, for that common case. Every other cell, and the output as a whole, must come out exactly as it does today.

Today `AppendAttributeText` takes its shortcut only when the grid is not the Euro grid, `FReusable` holds and the easting matches. It appends `FText` to `Out` and lets `NextNorthing` count the copy up in place, carrying through nines. When that fails it trims `Out` back and appends `NewText`. Every cell pays for the string growth and for a call into `NextNorthing`, which has to work out whether this northing is really the next one. The answer to that question is known as soon as a text is named. So I want to compute it then: the northing that follows, where the last digit sits, and the step.

My plan is to keep that state in `FQuickNorthing`, `FQuickStep` and `FLastDigitAt`, and to set it in a `Named` helper that replaces each bare `FNorthing = ...`. `NewText` fills in the step only for a reusable identifier with digits in its northing, a nonzero `FDigitStep`, and a text no longer than `QuickTextRoom`. `Named` leaves `FQuickNorthing` at `NoNorthing` for negative northings. It is an int64 at `INT64_MIN`, so no int32 northing can match it, and adding the step cannot overflow. With that state in place, the inline `PutNextText` only has to compare the easting and the northing. It copies the text before bumping the one digit, so that a wide read does not wait on a byte it has just stored. A trailing '9' goes out of line to `PutCarriedText`, which still uses `NextNorthing`. When the digits are all nines, that path leaves `FText` with spoilt digits. So it clears `FReusable` and the quick northing, writes nothing useful, and the caller falls back to `AttributeText`, which rebuilds the text one digit longer.

I prefer this to keeping the check inside `AppendAttributeText`. That function appends to a `std::string`, while the shape writer wants to put text at a raw pointer in a preallocated buffer with no per-cell member reloads. `AppendAttributeText` becomes a thin wrapper: it grows `Out` by `QuickTextRoom`, tries `PutNextText`, and trims to the returned end or back to the start. The explicit `FEuroGrid` test goes away. That only holds if Euro-grid texts never reach the quick state, so the path by which `AttributeText` builds them still needs a look. On the caller side, `Write` per cell becomes `WriteRows`. It keeps the run text in a buffer sized up front with an end offset, and it calls `PutNextText` only when at least `QuickTextRoom` bytes are free.

Tests should check that every text from the quick path equals what `AttributeText` gives for the same cell. That covers a column crossing 9→10 in the last digit, a carry through several nines, all nines growing the length, negative northings and northings that cross zero, a change of easting, a northing that skips a step, place names or codes (never quick), and long identifiers near the 32-character room.